The "Отчеты" menu offers only "Сводные отчеты". Planners and administrators also need the workers' monthly piecework statements ("Листки выработки") and the month's charts ("Диаграммы") from that same menu. The menu test should fix both the order of the entries and their titles.

Right now the menu test requires that N7, the "Отчеты" menu, hold exactly one action, N10, titled "Сводные отчеты". The main window is getting two more report actions, N24 for the statements and N25 for the charts. That alone breaks the current comparison, and the test also has to say where the new entries go. I'm widening the expected list to N10, N24, N25 in that order. I'm also checking the titles through actionTexts, the same way the N14 and N15 submenus are checked. That catches a wrong caption, not just a wrong pointer.

The check on N10's own text stays as it is. Whether a role can see these actions depends on MayPrintStatements, and that is probably tested elsewhere. This test looks only at what the menu contains. The new actions still need to be created and added to N7 in the menu-building code, in the order I'm asserting here.